In a search over several segments, each segment's top-k search starts from nothing, even when the segments searched before it already hold `limit` hits that a later segment's weaker hits could never displace. The pruned boolean term search only begins skipping documents once its own collector is full, so early documents are scored for no gain. A segment search should be able to take a score floor and leave out hits below it, and the pruning should use that floor from the very first document.

Right now `top_k_term_clauses` takes only the clauses, the limit and an optional path out-parameter, and `scorer_top_k_term_clauses` only the clauses and the limit. The pruned walk compares bounds against a threshold only when `top_.full()`. Before that it offers every document with a zero threshold. I want to add a trailing `floor` parameter that defaults to `kNoFloor` (negative infinity, declared beside the collector), so existing callers keep the same behaviour. The contract has to be exact: hits below the floor may be left out, and only those. A hit that ties the floor stays. The generic scorer path and the pruned path must agree, so `scorer_top_k_term_clauses` takes the floor too and passes it on to `collect_top_k`.

Inside, the full-collector threshold becomes a cut. It is "at or above the floor" until the collector is full and its weakest score reaches the floor, and after that it is "strictly above the weakest". Pruning then applies whenever the floor is set or the collector is full. A NaN floor should act as no floor, and the passive/driving split should be recomputed once at the start when a floor is set. The test should check, over random queries, that the result with any floor equals the result without one minus the hits below it. The floors to try are no floor, 0, infinity, and a sample of the hit scores with their `nextafter` neighbours.